The segment-reads evaluation tool keeps its own private code for loading the adapter FASTA and the reads file, which can be any FASTA or FASTQ whatever its name, plus its own small record type for a read. Other evaluation tools probably need the same loading, and copying these helpers into each one lets them drift apart. The tool should take this input handling from a single place shared by the evaluation tools, while still loading adapters and reads exactly as it does now.

Right now the tool's anonymous namespace defines a Read struct holding a name and bases. LoadAdapters reads the adapter file with Veskor::BAM::FastaReader and builds each Adapter from the record's name, its bases, and a running index taken from the vector's size. LoadReads uses KSeqReader, so any FASTA or FASTQ works, and collects name and sequence pairs. Run calls both on options.adaptersFile and options.readsFile. None of this is specific to segmenting, so it belongs in a shared eval header rather than inside one tool.

My plan is to move the struct and both loaders into a FastaInputs header and source under eval/segment-reads, in the Eval namespace, as Eval::Read, ReadAdapterFasta and ReadSequenceFile. This file then pulls Read in with a using-declaration, so Rows, Run and everything else that names Read stays as it is. The FastaReader and KSeqReader includes go away because only the shared file needs them now. I could just have the tool include another tool's source file, but a small dedicated header is cleaner. The new file has to be registered in the build for this tool and for any other tool that uses it.

The loaders have to behave the same after the move. Adapter ids must still start at 0 and follow file order, because statistics.numAdapters and the finder probably depend on that. A FASTQ reads file must still load, and an empty file should give an empty vector. A test should pin down the adapter ids, the names and bases, and reading the same reads from both a FASTA and a FASTQ input.